When the runtime is embedded in a host such as Python, printed text (disp, fprintf to 1) and warnings go straight to the process's stdout and stderr. The host cannot capture or redirect them. Hosts need to route this output through their own streams, with the standard streams still used when the host doesn't take it over.

Right now mclWarning flushes stdout, writes "Warning: " plus the text and a newline to stderr, then flushes stderr. The printing path goes through writeAll, which fwrites to the given FILE* and flushes it. A Python host can't see either, because the bytes never pass through its own sys.stdout. I'll declare an exported setter in this header, mexrtSetTextSinks, next to mclWarning. It takes two callbacks (one for output, one for warnings) and a shared context pointer. A null callback restores the standard stream. The output sink receives raw bytes with a length, so it doesn't depend on null termination. The warning sink gets only the message text, with no "Warning: " prefix and no newline, and the host formats it itself.

The state lives in the printing code's detail namespace, and the warning code reaches it through extern declarations. Only writes to stdout get diverted. Writes to other streams keep their current behaviour. A null utf8 passed to mclWarning becomes an empty string before it reaches the sink. Tests should check three things: disp output reaches the sink unchanged, a warning's sink text has no prefix, and resetting the sinks to null sends output back to stdout and stderr.